Pattern fills render wrong today. A shape whose picture fill is marked as a pattern comes out in the bitmap's own colours, usually black and white, instead of the fill's foreground and background colours. Pattern fills should repeat the bitmap at its own size, with its dark pixels in the fill colour and its light pixels in the second colour. That way patterned shapes look the way their author chose.

Right now paintTiles takes a const reference to the picture from context.pictures.image and tiles it as it is. It scales by the image's resolution, or 96 dpi when none is given, times the fill's scale. Nothing looks at fill.pattern, so a pattern bitmap keeps its own pixels. For a pattern, those pixels only mark which cells are foreground and which are background. I'll take the image by value so I can swap in a recoloured copy when fill.pattern is set. The copy is built in ARGB32, pixel by pixel. A pixel whose qGray is below 128 takes context.colour(fill.colour), and every other pixel takes context.colour(fill.colour2, fill.opacity2).

The copy has to carry the source's dots-per-metre. If it doesn't, the tile size changes, because imageDpi is read from the image after recolouring. The null-image check stays ahead of the recolouring. Threshold on grey works whatever the bitmap's palette is. Making a fresh ARGB32 copy keeps alpha for the second colour's opacity. Non-pattern picture fills keep the original path.

The test should use an 8×8 bitmap, black on the left half and white on the right. It should check red and green at the expected offsets in the first tile and again ten tiles along, so that both the colours and the tile size are pinned.